When settings are changed while the tunnel is running, the restart or relaunch that applies them reads the settings file again rather than using the values just submitted. If the save failed, or another writer touched the file, the tunnel comes up with stale or foreign settings. Relaunches and restarts should run exactly the settings that were handed over, and should fall back to the file only when none were given.

Today startTunnelGen calls loadSettings() partway through, after fetching and picking a server. configFor calls it again for every proxy-core attempt, and restartTun reads it for startTunLocked. So a single launch can read the file several times. None of those reads is tied to what setSettings accepted, and setSettings carries on even when the save only logs a warning. I want setSettings to publish the accepted settings as a shared_ptr under mu and bump a sequence counter. A restart then takes that pointer and passes it down. startTunnelGen gets an optional given pointer. When it is null, it reads the file and stores the result only if the sequence did not move during the read, because a concurrent setSettings is newer than what was just read. Either way it runs whatever is stored. configFor and startProxyLocked take the settings by reference instead of reading them, and the backup mode applies ForBackup to that reference.

I don't want to just hand startTunnelGen a Settings by value. A restart that fails falls back to a full relaunch, and that relaunch must reuse the same snapshot. The restart hook signature also has to gain the settings. Tests should check three things: a relaunch after a failed save runs the submitted values, not the file's; a setSettings during a cold launch's file read is not overwritten; and every proxy attempt sees the same settings.